In the test that checks file commands against a query's result rows, the call that fills the result list with two rows is wrapped awkwardly, each row split over two lines. The code formatter would lay it out differently. It should be reformatted to that style, with no change in behaviour.

Right now `b_->List.Set_Rows` gets its brace list on the same line as the call. Each row, the file key, folder name, two empty fields and a number, spills onto a second line just for its last `QStringLiteral`. That layout is not what the formatter produces. The usual fix is to break after the opening parenthesis so each row fits on one line. I will not restructure the call or pull the rows into a named variable. The rows are short literals and read fine inline, and anything more would mix refactoring into what should be a whitespace-only edit.

The data has to stay exactly the same. That means "file1" in "budget" with "1", and "file3" in "closed" with "3", in that order. The selection code after it relies on row 0 being the first file. No new test is needed. The existing assertions that follow should still pass unchanged, and running the formatter over the file should then report nothing to change. The browser window tests are being edited alongside this, so that file probably needs the same formatter pass.